Decoding of the six codec byte formats exists only in the test helpers, as reference decoders written from the format docs. The product cannot read back what it writes, and the tests and fuzz targets check a copy of the decoding logic that ships nowhere. I want each codec to decode its own format in the product: bounded by an output limit, reporting a malformed stream as an error with a position, and never reading past its input. The tests and fuzz targets should then run that real decoder, so they cover the code users get.

Today the test header declares its own decoder per format: DecodeRaw, DecodeRle, DecodeSrle, DecodeFrle, DecodeBnp and DecodeBit2xp. Each returns a DecodeResult holding the bytes, the count consumed and an error string, and there is a Decode dispatcher that takes a signed packet count. These decoders are independent of the encoders by design, but nothing in the product can decode at all. Keeping decoding in the tests means any product decoder would become a second copy that could drift from the first.

I am moving decoding into the codec classes. Each gets a static Decode that takes an EncodedStream carrying the bytes, packet count, limit and flag, and returns a DecodedStream. Failures go through decode::Fail with a byte offset, and BNP's bad flag uses DecodedStream::kAtSymbols because that error belongs to no stream byte. The test header then keeps only the hex helpers, the encoder runner and a thin Decode that goes through the codec table with no bound on the result. I alias DecodeResult to DecodedStream so that existing tests keep compiling. I still need to check that DecodedStream offers what those tests use, probably ok(), the bytes and consumed. The packet count becomes std::uint32_t, so callers that pass signed values need a look. Raw's decoder and its table entry still need to be checked.

The edge cases are the format rules. In RLE, a count of 0 is an error. In sRLE, the stream's last byte is always a single, and a run count below 2 is an error. In Flag-RLE, the flag must not be 0x00 or 0xFF, a run count below 3 is an error, a run value equal to the flag is an error, and a count equal to the flag is allowed. In BNP, markers share nibble bytes in pairs, and an unused high half must be 0. In Bit2-Xpressor, the bits after the last code must be 0. Every decoder checks the limit before growing its output; RLE, sRLE, Flag-RLE and BNP use a subtraction so the test cannot overflow, while Bit2-Xpressor compares the output size with the limit before each byte.

Tests should pin down round trips for every codec. They should also check that each malformed case fails at the expected offset, that consumed is correct (including the rounding up to whole bytes for the bit stream), and that a stream decoding past the limit is rejected rather than truncated.